Minimising the main window to the tray and restoring it currently hides and reshows the form. Each restore then re-runs the show handler of the active page, so a missing logo picture produces another error box every time. Restoring should bring the window back without re-running page show handlers; only a real page change should.

At present TTrayIcon::Minimize calls Owner()->Hide() and Restore calls Owner()->Show(). Hiding makes the form invisible to the program as well as to the user. Showing it again therefore probably counts as a fresh show of the active page, which runs that page's show handler. With a missing logo bitmap, that handler reports "Cannot open file" once per restore. I want minimising to take the window out of sight and deactivate it while the form stays Visible() to the program. So the tray icon calls Owner()->SetMinimized(true/false) rather than Hide/Show. The form's peer shows the native window only when the form is visible and not minimised. Application::Deactivate drops the activation without removing the form from the activation order.

On restore, I clear the minimised state. I still call Show() if the form is not visible, for the case where it was hidden some other way, and then activate it. The startup tests have to check Minimized() and !Active() rather than !Visible(). A new test should minimise and restore three times with a missing logo and confirm the error box count stays at one. It should then switch pages and confirm that the page change still reports the error.